The spelling test keeps its whole state in two hidden list views and a few loose counters. It reads answers back out of cell text and decides what the start/end button does from the button's own caption. It also writes the words' statistics and the learner's experience in two separate steps, so a failure or a kill between them leaves the word counts and the experience out of step. The F9 "previous word" lives in a global that outlives a test. I want the test's state held in one place that can be tested without widgets. The lists should only display that state, and results should be saved all together or not at all.

Today the spelling form treats its widgets as the data. PLV holds the questions left and PLV1 holds the words answered. The `cell` helper pulls each field out of a row by column position, and `rowOf` builds a `TPSpellRow` from those strings. `PUpdatePLV` writes the new counts back into the sub-items, and `PLVtoPLV1` moves the row across. `PRegret` reads the last PLV1 row through the `AnsWord`…`AnsTested` indices. The counters `m_right`, `m_regrets`, `m_lesson` and `m_seconds` sit beside that, and `m_current` is an index into PLV. Whether Button1 means "start" or "save" comes from comparing its text to `kEnd`, and `PApplyTimeLimit` compares it to `kStart`, even though `Pshowtext` overwrites that text with the count left. `g_previousWord` is a file-level global, set only when moving on to another question.

The saving problem is the more serious one. `PSaveResults` calls `PWriteAnsweredWords` inside a transaction. Then `PShowExperience` separately calls `PAddLessonExperience`, which reads the user table and updates the experience field on its own. If either step fails, or the program dies between the two, the words say they were tested but the experience was never credited, or the reverse. No later test can repair that.

I'll move the test into a session object that the form owns. It loads the temp table's word records, and it handles start, answer, regret and tick. It holds the current word, the previous word, and the right, regret, seconds and lesson tallies, and it reports a phase of Ready or Finished. The form then asks the session for its phase instead of reading captions. It reads fields by name off a record, so no column arithmetic is needed. `PShowRows` redraws both hidden lists from the session after every change, using `PShowRecords` with the TestForm mode fields for PLV. PLV1 gets an ID-first column list that replaces `answeredFields` and the `Ans*` enum. The session produces one write-back that carries both the field updates and the experience add. `PWriteTestResults` applies it and returns the new total, which goes into `m_total` for the summary. I prefer this to simply wrapping the two existing calls in one transaction. That would leave the list-views-as-state design, and the logic would still be untestable without widgets.

I also need to handle the edge cases. An empty group makes `start` refuse, so nothing happens, just as the `PItemCount(PLV) == 0` check did before. A read error while loading shows the same "词库刷新出错" message and loads an empty group. The last answer must flip to the end state instead of calling `Pshowtext`, and an answer with nothing to take must be ignored. Regret still applies only to the last answered word, and after it the entry box is disabled once no questions are left. If the write-back fails, the summary should still show a sensible total built from the stored counter plus the lesson. The shared helper covers this.

Several other things change with it. The header drops `TPSpellRow`, `PCheckAnswer`, `PUpdatePLV`, `PLVtoPLV1` and `rowOf`. It gains `PShowVerdict` and `PShowRows` and exposes `session()` for tests. `lessonExperience` becomes qint64 and reads from the session, and `testSeconds` goes. The wrong-word list moves to a shared `PTakeWrongWordsOfGroup`. The choice test is being reworked alongside this in the same style. Anything else that called `PWriteAnsweredWords` or `PAddLessonExperience` probably needs a look.

Tests should check these things. Answering every word moves the session to Finished, and right answers add to the lesson experience. Regret marks the last word wrong without taking experience away, and it counts once. F9's previous word belongs to the session, not a global. The write-back carries the word fields and the experience counter together, so a refused write leaves neither changed.